The store lock functions report failure through a string passed in by reference. Finding the lock's place hands back an empty optional, and taking the lock for a write hands back a null token, while the reason goes into that string. The reason therefore travels apart from the outcome. One string gets reused across calls and can carry stale text, and a caller can check one without the other. Failure should come back in the same return value as the place or the write token, the way other store code is moving to report its errors.

Today `windowLockPlace(store, why)` gives a `std::optional<WindowLockPlace>` and fills `why` when the store's folder fails its checks. `lockForWriting(place, why)` gives a `std::shared_ptr<void>` that is null when the lock is held elsewhere or cannot be made, with the reason again in `why`. The tests show the weakness plainly. A single `std::string why` is declared once and passed to several calls in a row, so a message left by one refusal could be the one a later assertion reads. The place test has to print `why` from a call whose result lives in a separate optional.

I will make both functions return a `Result`: `Result<WindowLockPlace>` and `Result<std::shared_ptr<void>>`. The error then sits inside the value the caller already checks. Underneath, `tryLockFile` now returns `Result<LockTry>` and takes the shown path, so that its errors can name the path the user sees. `WindowLock` keeps a `shownPath_` for that reason. I could keep the out-parameter and only tidy the tests. But the INI reader and the backup code are going the same way, and a mixed style is harder to follow than one shape throughout.

In this test file, the place test unwraps `found.value()` and prints `found.error().message` when it fails. For the many spots that expect a refusal and then look into its text, I want a small helper, `whyNot`, that takes the result of `lockForWriting`. If the lock was taken, it records a failure with `ADD_FAILURE` and returns an empty string. Otherwise it returns the error message. That keeps each check to one line and reports a wrongly granted lock instead of crashing on `error()`. The final check after the second window takes the lock only needs the refusal, so it tests the result's truth directly.

The takeover test covers both window and writer cases in a loop, so it needs a little care. For the writer, I declare the result inside the `else if` condition so that the `else` branch can still reach it and copy its message into `why`. The existing `EXPECT_EQ(taken, c.says.empty()) << why` then reads as before. In the forked-child tests, I name the result, return "taken" if it holds, and otherwise bind `why` to its message. Those tests keep comparing against the exact text: "refusing to use the lock file <path>: <says>", with ", not a lock file" added for links, and "cannot make the lock file <path>: " followed by `strerror(EACCES)`. This pins down that the messages survive the move into the error unchanged.

Outside the tests, the callers change too. The settings environment now turns the place's error into the writing result, and copies the message into its own `why` only when locking fails. The backup lambda does the same for `backupStore`. The window app no longer carries a `why` it never used. Its `if` on the place result keeps its shape, and a comment explains that nothing is held when the folder fails its checks. `WindowLock::tryTake` now ignores an attempt that errors and simply tries again later. The header comments need rewording to match, and they can lose `<optional>` and `<string>`.

The tests should still confirm several things. The place's shown path equals the lock path. A writer's token blocks a window while it lives. A refusal names the running window's process id. A lock left by a gone process is taken over. A link or foreign file is refused with the exact reason, and an unwritable folder is refused with the exact reason. All of these should now read their text from the returned error.